When the game is asked to end by a signal while it is busy, for instance held on the menu with its loop doing nothing, the player and the log should hear about the request at once, not only once the game moves on. A second signal of the same kind should then end the game immediately by that signal, so an impatient user or a session manager is not kept waiting. A SIGHUP is the exception: a session sends it after its SIGTERM, so a repeat must not kill the game, which should end by itself. The request should be logged only once.

The end-request suite already checks, once for each entry in `kEndRequests`, that a signal ends the game the way its close button does. It never sends a signal while the game is busy, and it never sends one twice. I want a test for that. The game needs a dependable busy state, so the steps start as Ada and then add `stall file` on a file that does not exist yet, which holds the game on the menu. The test waits for "stall <go>", sends `r.signal` and waits for `r.line`. At that point "stalled <go>" must not be in the output yet. That is what proves the request was said while the game was held, not after.

Then the same signal goes out a second time, and the go file is written so a game that survives can carry on. `Finish` should return -1 for a game ended by the signal itself. For SIGHUP it should return 0: repeated hangups must not escalate, because a session sends SIGHUP after its SIGTERM and a quick exit there would cut the orderly ending short. Afterwards the log must contain `r.line` exactly once. A second request must not be logged again, and a game that goes on must not log it a second time either.

On the game side this probably means saying the request from within the signal handling itself, rather than leaving it to the loop. It also means the second arrival of a non-hangup signal has to end the process by that same signal, not by a normal exit. The handling around this, and the order in which it runs, still need a careful look.